The monitor-on-simulator test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one diagnosis assertion runs past the line-length limit. I want it brought into line with the rest of the code, which is being reflowed too, so that format checks stay clean and later diffs stay small.

The test includes QTest before QTemporaryDir, which breaks the sorted include order the formatter expects. The assertion that checks DiagnosisLabel for the "не имитируемые нитки (адрес 5, нитка 1)" text keeps its streamed diagnosis.toStdString() on the same line, which makes that line too long. The form, describer and LineLog sources are being rewrapped to the same width at the same time, so the test file should follow. That way one formatter pass leaves the whole tree unchanged.

I apply the formatter's output rather than hand-tuning. The includes are simply swapped. The failure message moves to its own continuation line under EXPECT_TRUE, so the matched Cyrillic literal stays whole and searchable. The neighbouring assertion about "5 раз передал кадр с неверной контрольной суммой" stays on one line, and I leave it that way. No assertion or value changes, so the test should behave exactly as before. The only thing to confirm is that it still compiles and that the formatter reports nothing further for this file.